The application server can only serve a SQLite company database. Today, asking it to use Firebird is refused, even though the demo database can already be built on Firebird. The server should open and serve whichever engine is chosen with `--engine`. That way a Firebird deployment, embedded or remote, works the same as SQLite.

Today the RdmTpOperFil module opens its DatabaseConnection from the path alone. That probably means the connection's default engine, SQLite. The server config and the command-line options are gaining an engine choice. That choice has to reach the place where each module builds its connection, or a Firebird file would be opened as SQLite. I'll pass a SqlEngine into the constructor and hand it on to DatabaseConnection together with OpenMode::OpenExisting. OpenExisting is right because the server must never create an empty database in place of the company one. Guessing the engine from the file suffix is an alternative, but a remote Firebird path like host:/srv/empresa.fdb makes that fragile. An explicit argument is clearer.

Every caller that constructs the module, probably the AppServer worker setup, needs to change too. The test fixture should run the module's calls against both engines. It should check that the data written to the Firebird copy can be read back through a connection opened on the same engine.